When someone clicks a point on the route graph, the read-out should show that point's details: its 1-based index, odometer, file height, radio-path distance (marked LOS when there is line of sight), and, headed by whether the centre station transmits or receives, the azimuth, the centre antenna gain, the absolute receive level and the relative level. The click should select the nearest route point and never fall outside the route. The wording, units, rounding and point selection need to be fixed in one testable place, so the read-out stays consistent and does not drift as the interface changes.

The route analysis already gives a `RouteResult` with per-point arrays for position, file height, odometer, distance, azimuth, LOS and signal. It also has `RouteLevelStyle` for colouring. I'd rather not have the graph assemble its read-out strings and map clicks to points inline. So I'm adding two pure functions next to `RouteLevelStyle`. `RouteReadOutCells` returns the eight cells for point i. `RoutePointAt` turns a graph x position into a point number. Both then get unit tests beside the existing `RouteLevelStyle` cases.

For the cells I reuse `FormatSigned`, `FormatAzimuth` and `Translate` so units and rounding match the rest of the output. The role prefix is "Rx" when the centre receives and "Tx" otherwise. The index is i+1. The absolute level is the relative signal plus the threshold, so 3.2 against −107 reads −103.8dBm. The tests compare against the Dutch texts, so `Translate` probably passes them through unchanged in the test build. That still needs a check. The tests should cover several details:
- a height of 12.345 rounds away from zero to 12.35m;
- an azimuth of −10 wraps to 350.00°;
- a gain of 2.15 shows as 2.2dBi and −3 as −3.0dBi;
- " LOS" appears only when `los` is non-zero;
- the role prefix switches with `centreReceives`.

For `RoutePointAt` I round with `std::nearbyint`, which under the default rounding mode sends halves to even. So 6.5 selects 6 and 7.5 selects 8. The header comment should state that choice. I clamp x to ±1e9 before rounding so a wild value cannot overflow the integer cast. Then I hold the result to 1..n. So −30 and 0.4 both give 1, and 99 and 9.6 both give 10 when n is 10, while 3.2 gives 3. The implementation file needs `<algorithm>` for `std::min` and `std::max`. The graph caller still has to be switched over to these functions, and I need to look at whether it can ever pass n of zero.